Account changes through the shop-account store ignore any sync plan running in another process. Today a user can rename or delete a shop account while a plan in a separate process is mid-cycle, and that plan sees the account vanish or change name underneath it. The kept plan-accounts choice also goes stale: after a rename it still lists the old name, and after a removal it keeps a name that no longer exists. Account edits should wait for or be refused by a plan that holds the data folder, with the error naming that plan. The kept choice should follow renames and drop removed names, and the caller should learn which names were dropped.

Right now `ShopAccounts::save` trims the name, writes the row inside a transaction, and on a rename calls `AccountTags::rename` so downloaded rows and journal lines move to the new name. `remove` loads the accounts, collects user names when `withRows` is set, deletes inside a transaction, and commits. Neither takes any folder-wide lock. Neither touches the parameter that keeps the plan's accounts (code 103, "NAME,NAME", "all" or empty). So a plan running in another process can be partway through a cycle for an account that is then renamed or deleted. The stored choice also keeps pointing at names that no longer exist.

The project already has a `WriteLock` that takes the data folder by database name with a purpose string and hands back a refusal text when it can't. I'll take it at the top of both `save` and `remove` with the purpose "account change". When it isn't held, I copy the refusal into `error` and return false. That refusal is what names the other process, which the header comment now promises. The lock is an RAII value held for the whole function, so it covers the transaction and commit. The alternative would be checking for a running plan and failing early. That leaves a race, and it doesn't make a short wait possible, so taking the same lock the plan uses is cleaner.

For the kept choice I'll write one helper, `updatePlanChoice`. It reads the parameter through `ParameterStore`, splits on commas and skips empty parts, and compares each trimmed entry case-insensitively to the old name. A match is replaced by the new name, or dropped when the new name is empty. Other entries stay untouched, so "all" or an empty choice passes through unchanged. It writes only when something matched, and it reports through a `changed` flag. It runs on the same connection inside the open transaction, so a failed parameter write rolls back with the account change. In `save` it chains after `AccountTags::rename` on the rename path only. In `remove` I collect every removed account's name, not only the `withRows` ones. After the deletes and before commit, I run the helper per name with an empty new name. Any failure rolls back. Names that were actually in the plan go to the new optional `leftPlan` out-parameter, and only once commit succeeds, so the caller never hears about a drop that didn't happen.

There are edge cases. A read error from the parameter store has to surface as the function's error, not as "unchanged". Case-insensitive matching means a kept "abc" follows a rename of "ABC", and the replacement uses the account's new spelling. Duplicate entries are all rewritten. Entries that are not the old name keep their original whitespace, since only the comparison trims. `kPlanAccountsCode` becomes a public constant on `ShopAccounts`, because plan-side code probably reads the same parameter and should share the number.

Beyond this file, the header needs the new signature and the constant. The account CLI commands probably want to report `leftPlan` to the user. The plan command's account resolution is being reworked so that a kept name that is gone fails only its own line; that still needs a look to make sure it agrees with these semantics.

Tests should start a real plan in a separate process, using a sandbox delay to stretch a cycle. While the cycle runs, `account remove` should exit with status 1 and name the plan. Between cycles, a rename should carry the new name into `plan-accounts`, and a removal should drop the name from it while leaving the other entries in place.